Two problems in how a page's content and boxes are read. First, a box entry holding a number too big for a float, such as an exponent far out of range, is accepted and becomes infinity, and then every coordinate on that page comes out infinite. That number should be rejected as unreadable instead. Second, the walk from /Contents down to its streams keeps its own copy of the visit-once rules: skip repeated numbers, and read a container reached under several numbers only once. That walk should follow the same shared rules used for other reference graphs, so the two cannot drift apart.

Today `read_float` parses with `from_chars` into `number` and then narrows it to float with a cast. A value in range for that parse but beyond float range becomes infinity, and nothing checks for it. The fix is to test the narrowed value with `std::isfinite` and return false before `p` moves, so the caller sees the same result as when no number is there. That needs `<cmath>`. I check the float after the cast, not `number` itself, because the narrowing is what overflows. The comment should say why an infinite value is refused. A test should feed a box array with one huge entry and confirm that no infinite coordinate reaches the page. What the box falls back to then depends on the callers, and I still need to check them.

`collect_content_refs` runs its own explicit stack today. It has a `visited` set of numbers, skips numbers below 1, and uses an `expanded` set keyed by `ObjectPtr` so that a container reached under several numbers pushes its children only once. Children are pushed in reverse so they come out depth-first in order of first appearance. I want to replace this with the shared walker from ref_walk.h. The loop asks `next()` until it returns 0. Streams are collected as before. For a container, I call `enter` with an identity key and a lambda that gives the child references: the first reference array of the body, else of the dictionary. Building them in a lambda probably lets the walker skip parsing entirely for a container it has already entered.

For the key I use an aliasing `shared_ptr<const void>` that points at `obj->body` and keeps `obj` alive. That gives the walker a plain pointer identity without needing to know about `QvPdfObject`. Tests should pin down the things the old code guaranteed: stream order is depth-first by first appearance, each stream appears once, numbers below 1 are ignored, a container shared by several numbers is expanded once, and a very long chain of containers still works without deep recursion.